When swfplay is run with --wav, the file it writes holds only the movie's event sounds for the frames played. That is not what the player actually produces. The WAV should contain the movie's sound as the player renders it, streaming sound included, frame by frame, with nothing lost or doubled. Only then can the output be compared against what a viewer hears and checked for sync against the picture.

Right now, after each frame, the run loop works out that frame's share of samples with samplesUntil. It grows the sound buffer by twice that count and calls control.diagnostics->MixSound to fill the buffer. The option's own comment says the result is "event sounds of the frames played". So this path sits beside the real audio path and probably misses whatever the player's sound thread mixes, such as stream sound. Rather than widening the diagnostics mixer, I want the output to come from the player's actual rendering. So I'll install a WAV endpoint that the sound thread renders into, and after each frame I'll Take exactly that frame's sample count into the buffer.

The endpoint has to be declared before the Control so that it outlives it, because releasing the control ends the sound thread. It is installed only when options.wav is non-empty. The frame-rate arithmetic in samplesUntil stays as it is, so the per-frame counts add up with no drift. The test should run swfplay on a movie with one event tone and one streaming tone. It should check that the left channel is exactly frames × samples-per-frame long, that frame k's sounds begin at (k − 1) frame steps, that both tones match sample for sample, and that nothing follows the stream.